The listing benchmark gives numbers we cannot trust. Its timings swing from run to run whenever the machine has other work, so the ratio of listing time to the floor cannot show whether the listing is close to the cheap baseline. The fake recycle bin it builds also names stored files differently from the shell when an original name has several dots, such as "x.tar.gz", so the listing and the floor may look up files that are not there. I want stable, comparable figures over a bin that looks like a real one, with the output saying what is measured.

The benchmark builds a bin of n records in a temporary RECYCLED folder, writes an INFO2 index, and compares the real listing with a floor: one read of the index, one stat per record under its exact stored name, and one sort. BestSeconds keeps the best of several runs, timed with std::chrono::steady_clock. That is wall-clock time, so anything else running on the machine lands in the measurement. Best-of-N helps, but on a shared machine even the best run is inflated by a different amount each time, and the ratio column drifts.

I am switching the timer to process CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts user and system time for this process, including the kernel time of the stat calls, which is the work we care about. It leaves out time the process spends scheduled off the CPU. I considered raising the repeat count instead, but that only makes the wall-clock best less noisy without removing the noise. <ctime> replaces <chrono>, the Clock alias goes, and the output gains a header line saying the figures are CPU time, best of several runs, so nobody mistakes them for wall time.

The fixture is also wrong. Each stored file is named "Dc" plus the number plus the whole extension string, so an entry like "x.tar.gz" becomes "Dc5.tar.gz". The shell keeps only the part from the last dot, giving Dc5.gz. The listing probably builds the name the shell's way, so on the multi-dot records it would stat a name that does not exist, and its timing would not match a real bin. I take strrchr of the extension and use the last dot, or nothing if there is no dot. The rule that every twentieth file, at i % 20 == 7, is missing stays. The path still goes into storedOnDisk either way, so the floor still looks up the absent file. That branch reduces to one line.

The floor reads the index through an istreambuf_iterator into a std::string, growing it one character at a time. That costs more than a real reader would pay, and the floor is meant to be the cheapest honest version. I am replacing it with fopen, a seek to the end for the length, and one fread into a buffer sized to the 20-byte header plus exactly n records. Any trailing partial record is dropped and n comes from the file length as before. If the fread comes up short, the buffer falls back to 20 zero bytes. I need to check that the record loop after it does not then walk past that header-only buffer.

Alongside this, the conversion helpers elsewhere gain an ASCII path that skips the code-page calls. The 800-byte records carry wide paths built from plain ASCII, so the listing should show that gain. To check the benchmark itself, the stored names in the fixture should match what the listing looks up, including multi-dot names. Two runs on a busy machine should then give close ratios. The header line should name the measure.